When a layout's writer reads text outside its source, for example through its own look-up in a database made in Unicode, any character Windows-1252 lacks is silently written to the court's file as '?'. The source's check never sees these texts, so nobody is told and the file goes out with mangled text. Such texts should be reported the same way as source texts the code page cannot carry: name the field, the record and the text, and leave the layout out. Files from a WIN1252 database should stay exactly as they are today.

Today the output dataset turns a character that Windows-1252 lacks into '?' inside toAnsiRange, called from normalizedText. It keeps nothing of the text it was given. The layout's closing step only knows two things: caracteresInvalidos, which covers characters the file cannot carry at all, and m_textosForaDoWin1252, which is filled from the source's own texts. A text the writer fetched by a side look-up reaches a "string" field through setValue, gets replaced quietly, and is never flagged.

I'll have the dataset remember such texts: toAnsiRange fills an optional `original`, and setValue keeps a capped list (16 entries) that takeTextsNotInCodePage drains. In this header, Saida gets an anotarTextosSemWin1252 member that records, after each gravar(), the texts of the record just posted together with that record's number. When asked, it first collects anything set since the last post, with record 0, and then hands the list over. A free textosSemWin1252(cds) does the same for a plain ClientDataSet, where the records are unknown. The lists are capped at kTextosDaSaidaGuardados, one more than a message names, so the message can tell that there are others. I considered scanning the stored records afterwards, but the '?' is already in the field by then and cannot be told apart from a real question mark, so the text has to be caught when it is set.

Both Fecha_Arq overloads pass the list to fecharArquivo. There it is added to m_textosForaDoWin1252 only if the source was not refused, the source reported nothing itself, and the connection has unicodeTexts(). This keeps WIN1252 databases unchanged. Tests should check that the right record number is attached, that record 0 is used for a field set after the last gravar, that the cap holds, and that a WIN1252 connection still produces the same file.